Hovering the pointer over a placed object should tint all of it, wherever the pointer sits on it. A balance's beam is long, and its ends lie far from where its body stands. Once it has tipped over, the hover check should still find every corner of the beam. The point check has to stay cheap when only a few objects are placed, without falling back to the world's tree. A test should guard this case.

Today mayLieUnder walks the placed objects and asks physics::overlapsBox of each body. That looks through every fixture. It is cheap enough in count, but it touches the shapes after the painting, when they are no longer close to the processor. I want to swap that for a cheaper bound. For each placed body I keep a reach, the farthest any point of its shapes can lie from the body's position however it is turned. I take that from each child's upright AABB, using the larger of the two sides on each axis, and the corner's length. The check then tests a square of that half-size around the body's current position against the hover box. The reaches are found again only when the registry's generation moves, and I reset them on renewWorld and destroyBody.

The risk is a bound that is too tight. The tilted beam of a balance is exactly the object that would show it. Its ends are far from its body's position, and once it turns its corners leave any upright box that does not take rotation into account. So the test places a balance, pushes the beam with physics::applyTorque, and lets it run 30 ticks. It asserts the angle exceeds 0.2 radians.

The test then goes to each polygon vertex of each fixture, nudged a little inward toward the centroid, and expects the HOVER tint there. It also moves 20 units above that point and expects no tint, so an overly generous answer would show up too. It counts the corners visited and expects more than three, so the test cannot pass by finding no fixtures.